Two benchmark files each carry their own hand-written copy of the scan that counts KEY and ANS tags for the floor measurement. The copies can drift apart, so the floor numbers could stop being comparable. Both benchmarks should count tags through one shared routine.

Today each BM_Floor runs an identical loop. It memchr's for '<', then memcmp's against "<KEY" (4 bytes, so the opening tag may carry attributes), "</KEY>", "<ANS>" and "</ANS>", and bumps tags on each match. One benchmark runs it over a dictionary string. The other runs it over a buffer read from a file, bounded by got rather than the buffer size. Keeping two copies in sync by hand is fragile. I'll move the scan into a bench::CountTags(begin, end) helper in a new bench/tag_floor.h that returns a count, and have each loop add that count to tags. Because both callers pass explicit pointer ranges, the file case passes buffer.data() + got.

The guard is end - at >= 5, yet two of the comparisons read 6 bytes. That needs a look when I write the shared version, so a tag near the end of the range is never read past. Both files can then drop <cstring>. A small test should pin the count on a known string: both open and close forms, a "<KEY" prefix with attributes, stray '<' characters, an empty range, and a tag that ends exactly at the range end.